ControlRef still has two ways to reach a control's text, state, visibility and spinner animation: dot-form forwarders and the arrow operator. The dot forms are marked for removal, and their remaining callers are the preference store, the folder-list exchange and their tests. Keeping two spellings for the same call confuses readers and lets new code use the old one. There should be one form, the arrow operator, everywhere.

ControlRef wraps a Control pointer. Besides the arrow access, it carries thin forwarders: stringValue, setStringValue, state, setState, setHidden, startAnimation and stopAnimation. Each one just calls (*this)-> and does nothing else. The comment on them says they remain only for the preference store, the folder-list exchange and their tests. So the wrapper exposes these seven calls twice, and the dot form is the one new code is told not to use. I'll delete the forwarders outright rather than deprecate them further or turn them into warnings. They add no behaviour of their own, so any call through them can become the arrow form with no change in meaning.

The real work is in the callers. Every ref.stringValue(), ref.setState(...) and so on in the preference store, the folder-list exchange and their tests needs rewriting to ref->. The build will flag any I miss. The existing tests should still pass unchanged in what they check, confirming that reading and writing values through the arrow behaves the same. I also need to check that nothing else, such as templates or macros, relies on these member names on ControlRef.